When the pipe roughness dialog is cancelled after the user presses "Restore", the standard values are already stored and in force, but the calculation keeps the old roughness and the result is not marked stale. The calculation should use whatever roughness is in force when the dialog closes, and a result computed with a different roughness should be marked as needing a fresh solve.

Today TMainForm::PipeRoughnessCommand returns at once unless exec() gives Accepted. Only on OK does it mark the project unsolved and unsaved and call ApplyMaterial. "Restore" writes the standard roughness values to the store even when the dialog is cancelled afterwards. So after Restore and Cancel, the stored table and CurrentRoughness no longer match. I will call ApplyMaterial every time the dialog closes. SetSolved(false) and SetSaved(false) stay tied to acceptance. On cancel, I remember CurrentRoughness before exec() and call SetSolved(false) only if ApplyMaterial changed it. That keeps a plain cancel from needlessly invalidating a result.

The dialog test asserts CurrentRoughness is still 0.0002 after the dialog runs. That stays true, but its comment pins the wrong reason: it says only an OK result lets the main window apply the value. I'll reword it to say the dialog leaves the calculation's roughness alone and the main window applies what is in force after the dialog closes. A main-window test for Restore-then-Cancel probably belongs elsewhere.